When a read-to-file dump fails partway, for example because the disk fills up or the final write-out fails, the file named by the caller has already been cut to length and partly overwritten. A previous good dump at that path is lost and replaced by a fragment.

A new dump should replace the old file only once it is complete and its bytes are in the file. If it fails, whatever was at the path before should stay untouched, and the error should still be reported. This matters because users keep dumps and rerun captures to the same name. Reading from a file is unaffected.

Today Brask_readToFile builds a File with mode "wb". That goes through varnel::sys::create_regular_file, which writes the target in place. The stream is set unbuffered, and each block read is written straight into the named file. At the end, finish_file on the released stream decides whether the bytes landed. Because the target is opened and truncated up front, any failure after that point leaves the user's path holding a truncated or partial dump. That includes a short fwrite, which is reported as kFileWrite, and a failing finish_file. The same shape exists in read_to_file in the other instrument module, so both need the same treatment.

The sys layer is gaining a NewFile object: open(path), stream(), finish(). It writes a new file that takes the old one's place only when finish succeeds. I use it in both dump functions instead of adding a temp-and-rename dance locally. That keeps the path checks and symlink handling in one place. An inline rename here would also bypass the rules create_regular_file already follows. A null filename still returns kFileOpen before anything is opened. A failed open also maps to kFileOpen. A failed finish maps to kFileWrite only when the status is not already negative, as before.

With dumps gone, File is only used by Brask_writeFromFile for reading. So I drop its mode argument and release(), and it always uses open_regular_file. The unbuffered setvbuf stays, since it is what makes ret_count match the bytes written and lets a full disk show at the block it hit. The comment should now say "what was written" rather than "what the file holds", because the file is not at the path until finish.

The shared writer tests should exercise NewFile in place of create_regular_file plus finish_file. The full-disk test should expect the dump to fail with ENOSPC and leave one fewer entry in the folder, since a failed dump now probably leaves no partial file behind. It also needs a check that an existing file at the dump path keeps its old contents after such a failure.